The readers of configuration (visualizations, motor, bearing, channels, control points, module parameters, aggregate, element status) all pass their SELECTs through the same general query entry point that any statement can use. Nothing says they only look at data, while the writers are being reworked so each write is a single statement. The store's interface should say, for every call, whether it reads or writes. These readers should be plain reads that return exactly the same rows and fill their outputs exactly as today, with nothing else in their behaviour changed.

Every reader here builds a SELECT, calls query, gets a pqxx::result, and walks its rows. readVisualization, readChannel and readModuleParam fill vectors. readMotor and readBearing fill scalar outputs through a target array, and readMotor wraps that in a try block. readControlPoint fills a map where an id already present keeps its coefficient. readStatusElement reads one number. None of them changes data, yet nothing at the call site tells a reader of the code that. The same entry point would accept an INSERT just as well.

That matters more now. The writers around this class are becoming single statements. notificationSave folds its duplicate check into the INSERT with a NOT EXISTS condition instead of counting first. writeResultBase builds one multi-row INSERT instead of count, insert or update per value. Once writing and reading are separate ideas in the storage class, the readers should go through the reading side. Then each call states its intent, and the reading path can be handled as reading, for example in its own kind of transaction, if read does that. I still need to check what read does apart from its name.

I am choosing a direct swap of query for read at each call site, with the SQL text and the row handling left exactly as they are. I could instead wrap the readers in a helper that takes the SQL and a row callback. That would change the shape of functions whose parsing differs a lot: arrays of targets, maps, vectors. It would also mix a refactor into what should be a plain change of entry point. The recalculation readers (readRecalculation, getStateRecalculation, readCalculation, readVskCalculation) get the same swap, so the whole read side moves together.

I don't expect edge cases in the results themselves. read has to return a pqxx::result just as query did, or these functions won't compile. Empty results still leave the outputs filled in the loops untouched, because the loops simply don't run. readCalculation still resets smallest to 0 before its loop. readMotor's try block stays around the parsing. The one cosmetic point is readControlPoint. Its continuation line is aligned under the old call's first argument, and read is one character shorter, so that line will be off by one. I'll leave it unless the formatter insists.

Other things to look at: whether query still has any callers once these readers move. If it has none, it can probably go from the class, but that depends on the header and on files I haven't checked yet. The writers that still call execute or getValueInt need a look as well. getValueInt may be used by readers elsewhere and would then belong with the reading side too. I also need to confirm that nothing else depended on is_duplicate_result, which the result writer drops.

A test should pin down that each reader returns the same values as before for the same fixture rows. It should cover the motor and bearing scalars, the channel and visualization vectors, the control point map keeping an existing id's coefficient, and the status float. It should also check that these readers leave the database unchanged. If read enforces read-only access, running a write through it should fail. That would show the split is real and not just a new name.